On modules with variable groups, a channel's delayed trip can hold a long delay, for example 40000, which the flex-group dialog handles correctly. Opening the channel current-trip box for that channel and accepting it without edits should leave the delay unchanged. It probably does not: the box seems unable to show values that large, so the delay is shortened and written back to the module. The current-trip box should show the module's real delay and accept values up to whatever the module allows, so that confirming it never silently changes the trip timing.

In OrvoControl::runCurrentTripDialog, the dialog is filled from the target module. It gets delayed-trip availability from currentControl(), the enabled and ramp-down flags from the channel, and then setDelay with channelDelayedTripTime(row). Nothing tells the dialog how large a delay the module accepts. I suspect the delay input keeps a fixed default limit below the 16-bit range the wide module allows. If so, a value such as 40000 is clamped as it is set, and accepting the box writes the clamped delay back. That is a silent change to trip timing from a dialog the user did not edit, which is why this needs fixing.

The fix is to pass the module's own limit, delayedTripTimeMaximum(), to the dialog before setDelay. The order matters because setting the delay first would clamp it against the old limit. I prefer asking the module over raising the dialog's built-in limit. Modules without variable groups probably have a smaller range, and a fixed larger limit would let users enter delays those modules cannot store. I still need to check that DialogSetCurrent applies the maximum to its delay input and exposes the value through delay().

The test extends variableGroupsReachTheModule. It first sets timeout group 3 through the flex-group dialog with a 10000 delay and ramp-down, and checks the dumped type word 0x2710d000 and the module's delayed-trip getters. That confirms the delay sits in bits 16–31 across dialog, module calls and module. It then sets a 40000 shut-down-channel action directly on the module and checks that the group dialog follows. Finally it opens the current-trip box through a scripted answer. The test should pin down that the box shows 40000 and that the flex group type is still 0x9C40E000 after accepting.